The label-making code keeps a `labels_in_use` struct only to hold the widest label width. Callers must create one and pass it in, and `follow_state` carries it, yet nothing else reads it. Remove that leftover state so labels are simpler to make and to test.

Right now `make_labels` takes a `labels_in_use&`, resets `labels.widest` to zero, raises it as it walks the files, and then pads each prefix by `labels.widest - label.width`. So the value is recomputed from scratch on every call, and the stored width is only read inside this same call. The caller in `name_changed` passes `state.labels`, and the tests build a throwaway `in_use` just to satisfy the signature. I could leave the struct and have `make_labels` return the width, but no caller needs it. A local `std::size_t widest` in the function is enough.

So the struct goes from the header, the parameter goes from the declaration and the definition, and the `labels` member goes from `follow_state`. The call in `name_changed` and both tests need updating. Before deleting the member, I still need to search for any other use of `labels_in_use` or `state.labels`. The padding should come out exactly as before. The existing expectations already pin that down: "a.log" padded to the width of "/srv/x/app.log", coloured prefixes that close after the bar, and a single long name that gets no extra padding.